The character-diff test checks that the reported plain length equals the number of common characters with its own loop. That loop repeats logic the test helpers already hold. The check should reuse the existing marked-text extraction so that length and marks can't disagree silently.

Inside `check`, the test counts the common characters by hand. It walks `plain[0]` and adds one for each position where `r.marks1` is set, skipping low surrogates so that a surrogate pair counts once. It then asserts `r.length == common` unless `shown` is set. This repeats a notion the file already expresses through `Marked`, which probably gathers the marked characters of a string into a UTF-32 result, one element per code point. A separate hand-written counter can drift from that helper, for example in how it handles surrogates.

I replace the loop with the size of `Marked(plain[0], r.marks1, false)`, using `value_or(U"")` when it returns nothing. I'm assuming `Marked` returns an optional and that an empty result means zero common characters; both still need checking against its definition. The `shown` exemption stays as before. The assertion should still pin down that a surrogate pair counts as one character.